A cubic whose three real roots lie close together can have a clearly positive discriminant. The filter then decides its sign, and the solver skips the near-critical refinement, which today only runs when the filter abstains. Such clustered roots come out less accurate than they should. They should get the same careful treatment as discriminants the filter cannot decide.

In solve_cubic64, near_critical is tried only inside the sd == 0 branch, after disc_filter has returned 0. The filter returns ±1 once |v| exceeds its bound, and that bound scales 0x1p-49 * S. So a discriminant that is tiny compared with its terms but still above the bound skips near_critical and goes to the general path. The real trigger is closeness of roots, not the filter being unable to decide. I plan to have disc_filter record a flag, near_multiple_, set when |v| <= 0x1p-12 * S, using the S it already sums, and expose it through an accessor. The solver then tries near_critical whenever sd >= 0 and the flag is set. It is only a hint. If near_critical fails, an undecided sign still falls through to disc_exact_levels and multiple_roots.

Negative discriminants, with one real root, stay on the old path. The header comment should quote the same threshold as the code. Tests should cover three tightly clustered real roots with a filter-decided positive sign, exact double roots, and a near-multiple case with a negative sign.